The picture-decoding benchmarks compare the libjpeg and libpng paths for ".mjp" pictures and their alpha planes. They do not cover the grey-plane decode the game now uses for the usual 8-bit grey alpha plane, so there is no number showing what that path saves over libpng. The existing benchmarks also report only the calling thread's CPU time. That is a weak measure on a shared machine, and it can miss work done on other threads. I want the new path benchmarked beside the libpng and libspng ones, and every decode benchmark reporting wall time together with whole-process CPU time.

This benchmark file times `BM_DecodeMjp`, `BM_RawLibjpegColourPlane`, `BM_DecodeMjpColourOnly`, `BM_RawLibpngAlphaPlane` and, when `VELTRANE_BENCH_SPNG` is defined, `BM_RawLibspngAlphaPlane`. Each is registered with only `->Unit(benchmark::kMillisecond)`. Google Benchmark therefore reports wall time plus CPU time for the main thread only. `DecodePngPlane` for `PO_ALPHA_PLANE` now first tries `DecodeGreyPngPlaneQuickly`, declared beside it, and `LoadMjp` can decode the alpha plane straight into the image. `BM_DecodeMjp` already goes through that, but nothing isolates the grey-plane decode against raw libpng on the same bytes. Without that, I cannot tell how much of the change in `BM_DecodeMjp` comes from the alpha plane.

I add `BM_QuickAlphaPlane`, which calls `tessel::d3d::image::DecodeGreyPngPlaneQuickly` on `pictures.mAlphaPlane`. It uses `tessel::d3d::kMaxPictureSide` as the side limit and a fresh `TDecodedPlane` each iteration. The function returns false rather than throwing for any PNG it doesn't handle. I therefore check the result and call `SkipWithError("not a plain grey plane")`; otherwise a test picture whose plane isn't plain 8-bit grey, non-interlaced would just time a quick rejection. The function is `[[nodiscard]]`, so using the result is needed anyway. `DoNotOptimize` on `plane.mPixels.data()` keeps the output alive. This needs the `decoded_plane.h` include. I call the function directly rather than `DecodePngPlane`: that would fall back to libpng silently and blur the comparison.

I considered benchmarking `DecodeGreyPngAlphaQuickly` into an image instead. The plane variant is the fairer match for `BM_RawLibpngAlphaPlane`, which also produces a standalone grey buffer. The into-image form is covered as part of `BM_DecodeMjp`.

For timing I add `->MeasureProcessCPUTime()->UseRealTime()` to every registration here, the new one included. Process CPU time counts all threads, so anything a decoder does off the calling thread still shows up. Real time as the primary figure makes iteration counts follow wall time, which matches what a player waits for. The renderer benchmarks get a hand-made all-threads CPU counter built on `CLOCK_PROCESS_CPUTIME_ID`. Here the library's built-in option is enough, because these loops contain no setup outside the timed region. The change is uniform, so results stay comparable across the file, including the optional libspng entry.

There is no behaviour test in this file. What matters is that the new benchmark actually decodes: the skip-with-error guard pins down that the test picture takes the grey path. If it reports an error, the fixture's alpha plane, or the quick decoder's acceptance rules, need a look. It would be worth confirming separately, probably in the image tests, that the quick path and libpng give identical bytes for the same plane. The benchmark itself does not check output.